The quick two-stage power routines assume each stage's test statistic is normal with unit standard deviation, with only its mean varying. That holds for the allelic test. The trend, dominant and recessive 1-df genotype tests have statistics whose spread under the alternative is not 1, so two-stage design searches cannot price them.

I want a public way to get two-stage power from each stage's statistic mean and standard deviation. It should cover the replication, product and joint methods. With unit standard deviations it must give exactly the allelic results we get today, so existing designs do not move.

Today `joint_upward`, `quick_joint_power`, `product_stage1_passes` and `quick_product_power` take plain means `m0`, `m1` and hard-code a standard deviation of 1. The 1 shows up as `density(x - m0)`, `normal_tail_above(t - m1)`, `m0 ± kReach` for the integration range and `std::min(width, 1.0)` for the joint panel. `PWR_quick_two_stage_power` builds both stage means from the design and dispatches to product or joint. The joint path returns not-a-number unless the weight lies strictly inside (0, 1), and any other method also gets not-a-number. Replication has no quick power at all.

The need comes from the genotype tests. Their single-stage statistic is normal with mean delta / sqrt(V0) and sd sqrt(V1 / V0). The levels are unaffected, because under no association each stage is still standard normal. So the level functions stay on the null statistic, and I'll spell that out as `kNull0`/`kNull1` = {0, 1} rather than bare zeros. Only the powers need a spread.

I won't try to fold the sd away by rescaling the thresholds. The product method feeds the raw stage-0 value into `normal_tail_above(x)` to form stage 0's p-value, and the joint thresholds live on the null scale. Rescaling would tangle both. Instead I carry a small mean/sd struct through the helpers and integrate over the raw value. The density becomes `density((v - mean)/sd)/sd`, the reach becomes `kReach * sd`, and the joint step width gains a factor `y.sd`. `mirrored` negates the mean and keeps the sd.

Panels need care. In the joint method the density's own scale is `x.sd`, so the panel takes the minimum of the step width and `x.sd`. In the product method, stage 1's passing probability moves at most 1.2534 (c1 + 1) / sd1 per unit of x, so the panel is scaled by `min(z0.sd, z1.sd)`. With unit sds every added multiply or divide is by exactly 1.0, so the old allelic results reproduce bit for bit. That lets `PWR_quick_two_stage_power` simply forward to the new entry with sds of 1.

Replication is cheap: with independent stages it is a closed form, P(above in both) plus P(below in both), each stage at its own level. The new entry rejects an sd that is not positive, written as `!(sd > 0)` so that a NaN sd is rejected too. The weight is read only by the joint method and must lie inside (0, 1). `PWR_quick_two_stage_power` keeps its contract by screening out everything but product and joint before forwarding, so it does not start answering for replication.

Around this, the header needs the statistic struct, the declaration and `<stdint.h>` for `int32_t`. The design search's power oracle should call the new entry for non-allelic tests, using the levels derived as for the allelic test. The study struct gains appended test and genotype-frequency fields, and existing aggregate initialisers in tests need the extra members.

Tests should pin down several things. With unit sds and the allelic means, the new entry must equal `PWR_quick_two_stage_power` exactly for product and joint. With non-unit sds it should agree with an independent long-double quadrature to within 1e-13, as the documentation will claim. Replication should match its closed form. Not-a-number should come back for a non-positive or NaN sd, a joint weight at or outside the ends of (0, 1), and an unknown method.